When a grid is sorted by clicking a column header, some per-row marks get left behind instead of travelling with their rows. Under HotmailRowSelect, the selection is each row's own tick box in column 0, so it belongs to the row as much as its text does. Today, unless MoveRowOnSort is also set, those ticks stay by position, and a sort ends up ticking different records. Disabled rows have the same problem: after a sort the disabled state lands on whatever record now sits in that place. Ticks and disabled states should follow their rows through sorts, line swaps and undo.

Today the row marks that survive a sort are gathered in TRowMarks. The selection vector FRowSelect is moved only when DisjunctRowSelect and MoveRowOnSort are both on. The modified list is moved when ShowModified is enabled, keyed by RealRowIndex. Nothing handles the enabled-rows list. So a disabled row keeps its place while its text moves. Under HotmailRowSelect with MoveRowOnSort off, the tick in column 0 also stays in place. That is wrong because the tick is the row's own checkbox, not a selection laid over the grid.

For the selection, I'll widen the condition so that FRowSelect moves when DisjunctRowSelect holds and either MoveRowOnSort or HotmailRowSelect is set. I considered tying Hotmail to MoveRowOnSort somewhere else, but that would change navigation behaviour for users who deliberately keep selection by place in plain disjunct mode. The Hotmail case is different in kind, so it belongs as its own reason in the same constructor.

For disabled rows, I'll add a Disabled pointer to FEnabledRows, set only when FUseEnabledRows is true. If no row was ever disabled, there's nothing to move. The modified block already holds the exact logic a 0/1 list needs: read an item as 1 when in range, and grow the list with 0 on a write. So I'll lift it into a small helper that takes the list, the moves and a key function, and call it for both lists. The keys differ, and this matters. Modified marks are stored by real row through RealRowIndex, while the enabled list is indexed by the row as shown, so its key is the identity. I still need to check that GetRowEnabled and SetRowEnabled really index by displayed row under filtering. If they do not, the identity key would be wrong.

There is an inverted-value edge case. The enabled list stores 1 for "enabled"? I should confirm the polarity in FEnabledRows. The helper treats 1 as the flag and absent entries as 0. That is correct for moving either way only if unset entries and 0 mean the same thing. For a list that grows on demand, that holds as long as the default for a missing entry matches 0. I'll check how GetRowEnabled reads a missing entry before relying on this. A convenience Any() that reports whether any mark list is active will let callers skip the work entirely.

Line swaps and undo go through the same Move path, presumably. The test should prove that a swap carries the mark and that undoing the sort restores it.

In the test RowMarksTravelWithTheirRows, I'll switch the boolean Modified to a mark kind: Selected, Modified or Disabled. I'll add a Hotmail flag and two cases. In the first, Hotmail ticks with MoveRowOnSort off move to row 3. In the second, a disabled row 1 ("c") ends at row 3 after the ascending sort. The marked and mark helpers dispatch on the kind, with disabled read as !GetRowEnabled. The SelectedRow(0) check applies only to selection marks. Cleanup clears every row's mark plus the selection. Afterwards, HotmailRowSelect is reset, so later tests don't inherit it.